Sounds, pauses and the program's end are not heard through the driver today. The trace writer gets its sounds from a string list that the host machine fills and it then clears. A pause is only noticed by the trace writer itself. Quitting from outside the game (closing the window, a signal) is not reported to anyone. Replays played faster than real time still wait out the whole length of each blocking sound. We want observers of a run to be told about sounds, pause changes and the end through one route. We also want a fast replay to wait only its share of each sound, or none while it jumps ahead.

Right now the driver's observers hear about ticks, keys, arrows and the hi score, and nothing else. The trace writer holds a pointer to a list of sound names that the machine appends to, and it clears that list on every line. That ties it to the host. `Driver::Key` calls `KeyDown` and notes `endedByKey_`, but a pause that a key causes is only found by whoever checks `GamePaused` afterwards. An end from outside never reaches the observers at all. The clock has no idea of replay speed, so the SDL player blocks for a sound's full duration.

I'll add `OnSound`, `OnPause` and `OnEnd` to `DriverObserver`, with empty defaults so existing observers still compile. The driver gets `Sounded(Sound)`, which the speaker or game calls when a sound is asked for. That call comes inside the handler that is running, so it reaches observers before that handler's `OnTick` or `OnKey`, and the trace line can gather its own sounds. `Key` compares `GamePaused` against a stored `paused_` and reports only real changes, after `OnKey`. `Quit` ends the game from outside. Both paths go through `TellEnd`, and a `toldEnd_` flag makes `OnEnd` fire once even if Esc and a window close both happen. Keeping the check in the driver is better than having each observer poll the game.

For pacing, `GameClock` gets a hold pace: 1 when live, N for N-times speed, 0 while skipping ahead. The SDL speaker reads it and stops waiting after the duration divided by the pace. The script still decides how far the game clock moves. I'll also switch the arrow check to a shared `IsArrowKey` from the keys header. Tests should check that a sound lands on the line of the handler that asked for it. They should check one `OnPause` per real toggle, and a single `OnEnd` when ending happens twice.